The fuzz target for the older measurement files (400-byte header, up to three files in one chain) spends far too much of each input on work that is not loading. It loads every input twice, first as a chain and then as a list, although the list loads each of its names as a chain anyway. It also resets a large data block, deletes and recreates the files, and writes them through streams on every run. The input itself should pick one of the two loading paths, and per-input overhead should drop, while the harness still reaches the same loader code.

Right now each input removes all three names ("REC.HHD", "REC.001", "REC.002") and writes the parts it carries through a std::ofstream. It copies a static fresh TMultiFileDataStru over the static working block and calls LoadFileChain on the first name. Then it calls LoadFileList on the first and last names, and reads samples after either call succeeds. The list path loads each of its names as a chain, so the second call mostly repeats the first and doubles the cost of an input. A dedicated bit in the flags byte should choose the path. The fuzzer can then reach both paths with different inputs, at half the cost of each input.

The block reset is the next cost. The existing comment says that allocating and zeroing a new 280 KB block took half the run's time. Copying the fresh block over the working one still takes about a quarter. The loader already clears the block it is given and reads every file into a fresh entry, so the copy adds nothing. I am dropping it and keeping one static block for the whole run. I am rewording the comments here, in the MFL harness that uses the same pattern, and on the loader's chain_ member to say that the clearing is what keeps one input or list from reaching the next.

That depends on the clearing being complete, so it needs a test. Clearing keeps some fields that only a meter file's header sets: identity text, software version, standard code, weighting codes and channel reals. An older file read after a meter file must not inherit them. This has to hold within one list, in the next list on the same loader, and in a chain loaded into the same block. The test should cover all three cases.

For writing files I am using a shared helper that opens the file with O_TRUNC and writes the bytes straight through the system. A stream allocates a fresh 8 KB buffer for every file, and the address sanitizer fills and maps that buffer each time. Because the file is truncated in place, I no longer need to delete the names a part will overwrite. I only remove the names beyond the number of parts this input carries, so that a chain cannot pick up a stale continuation file left by an earlier input. With zero parts, all three names are removed. The list still takes Names[max(count,1)-1] as its last name. The MFL harness should use the same helper instead of its remove-then-ofstream lambda, and std::size on Names needs <iterator> in place of <fstream>.

The handling of flags 1 and 2 stays the same: setting the continuation fields and recomputing the header CRC. readSamples still runs only when the chosen load returns 0. The header comment has to document the new flag and explain why each input takes only one path.